When a host sends NaN as a parameter value, the plugin takes it as its new setting. This happens because the VST3 layer passes automation through without checking it. With NaN in a parameter, the effect chain can change what it plays or even output non-finite audio. Hosts do send bad automation. Even then, the plugin should keep playing the last real value for that parameter until a number arrives again. Its output should then match, sample for sample, an instance that never received the NaN.

Right now the processor keeps raw atomic pointers for each parameter and reads them directly. readSettings calls load() on crosstalk, bias, the gains, comp and the filters. The switches (power, gainLock, speed, the type selectors) go through isOn, which checks load() >= 0.5f. The oversampling index is rounded from a plain load(). A NaN stored in any of these atomics flows straight into the DSP. In the switches it shows up another way: a comparison with NaN is false, so a switch reads as off. A NaN type selector therefore silently drops the polarity inversion, even though the "on" value it had before should still hold.

I want each parameter read to remember the last finite value it returned and to hand that back whenever the atomic holds something non-finite. I'll wrap each raw pointer in a small per-parameter reader that keeps that played value. I could clamp or sanitise inside each use, or check only in readSettings. Checking only in readSettings would miss the speed, type and oversampling reads in processBlock and prepareToPlay. The reader starts from the atomic's value at construction, so it always has something to fall back on. Every read site then calls get() or isOn() on it instead of dereferencing.

This runs only on the audio thread, so the cached played value needs no atomics of its own. The tests should run an automated instance next to a reference one. Every parameter gets NaN in one block, and the output must stay bit-identical across the following blocks. At the engine level, a per-parameter check should also confirm that restoring the original value later keeps the output identical and finite, and that the meters match too.